The print preview code sits in the global namespace and still uses the old capitalised report functions (ReportPageHeight, DrawReportPage). Meanwhile the shared painting pieces are being moved out of the GUI tree into their own report area, and the core functions are being renamed to lower camel case. The preview page needs to follow both moves so that it builds and stays consistent with the rest of the project.

PreviewPage::draw renders into a QImage and then blits it in paintEvent. It takes the page width from PageWidthTwips times zoom and gets the height from r526::ReportPageHeight. It wraps a QPainter in a PainterSurface, clears it, and calls r526::DrawReportPage. The whole file is at global scope and includes PainterSurface from gui/print. In the core header those functions become reportPageHeight and drawReportPage. PainterSurface and ReportPainter move to a report directory and into the r526::report namespace, where ReportContent probably lives as well. So this file would stop compiling unless it follows the move.

I'll put the file's contents inside r526::gui to match the report side's per-layer namespaces. The anonymous namespace with toPixels and the constants is nested inside it. I could add a using-declaration for report, but I prefer to qualify report::ReportContent and report::PainterSurface explicitly so the cross-layer dependency stays visible. I keep the core calls fully qualified as r526:: even though they would resolve from inside r526::gui. The header for PreviewPage has to get the same namespace and a report::ReportContent parameter. Any caller that constructs PreviewPage also needs a look. Behaviour should not change: the image size, the DPI and the drawing all stay the same. The existing ReportPage tests cover the renamed core calls. For the GUI, a build check is enough, plus perhaps a check that the preview image size equals toPixels of the width and of reportPageHeight.